Several of the main-window GUI tests each carry their own copy of the same few window actions: triggering a named action, collecting the texts of warning boxes, and pressing Start and then Stop at the run's first message pump while reading the caption under the button. The copies have to be kept in step by hand. The tests should share one version of each of these actions, so that every test behaves the same and a fix only has to be made once.

This header already holds the shared helpers for the window tests: it writes small pictures and libraries, and it looks up children of the TForm1 through Child. Two test files each define their own Trigger, which finds a QAction by name and triggers it. Two files assign the same warnings-recording lambda to Front().MessageBoxes. Two files also repeat the start-and-stop sequence. That sequence queues a zero-delay QTimer::singleShot on the window which reads Label14's text and then clicks StartBtn again, after which the test clicks StartBtn itself. I am moving all three into the header as inline functions. Trigger stays the same. RecordWarnings takes the vector by reference and captures it. StartAndStopAtOnce returns the caption it saw while the run was going, so each test still does its own QCOMPARE against "Stop !".

The singleShot has to be queued before the first click, because the click runs the render synchronously. The lambda fires at the run's first message pump, so it sees the running caption, and its click asks the run to stop. The captured locals are only safe because the function blocks until the run ends. Once the files use these helpers, they have to drop their local Trigger definitions so they don't clash. Files that no longer use QTimer directly can drop that include, and the header now needs QAction, QLabel, QTimer, QToolButton and vector. The existing assertions, "Stop !" while running and "Create mosaic" afterwards, keep pinning the behaviour.